The huge-reply test in the update tests misbehaves in two ways. Under AddressSanitizer its memory bound is too tight. The allowance for freed memory held in quarantine ignores the shadow memory that the quarantine also keeps resident, so a correct build can fail the peak-memory check. Separately, only some of the waits after a failed or oversized reply get the long limit. The rest fall back to the default timeout, so a slow sanitizer run can fail on a wait that would have ended. The bound should reflect what the sanitizer really holds, and every wait in the row should get the same long limit.

The test measures growth of VmHWM across a row and compares it to boundKiB. That bound is 64 MiB plus kQuarantineKiB. Under AddressSanitizer, kQuarantineKiB is currently 256 MiB, the size of the quarantine. But quarantined chunks are poisoned, so their shadow pages are touched too, and shadow is one byte per eight bytes of application memory. A full quarantine therefore keeps about 256 + 32 = 288 MiB resident, not 256. I'll set both sanitizer branches, the GCC `__SANITIZE_ADDRESS__` one and the clang `__has_feature` one, to 288 * 1024. I'll also rewrite the comment so it says the shadow adds an eighth. Non-sanitizer builds keep 0, so their bound stays exactly as it is.

I considered leaving the quarantine alone and widening the 64 MiB base instead. That would loosen the check for normal builds, and those are where the bound really guards against the multi-gigabyte faults. The extra allowance belongs to the sanitizer, so it goes into the sanitizer constant.

For the waits, the row already uses a 60000 ms limit on the first comparison of dialog events, on the shown-box count, and on streamsCutShort. The later checks use plain QTRY_VERIFY and QTRY_COMPARE, which fall back to the default timeout: the window closing, the self-test window closing, and the active window returning to Window1(). The earlier waits prove those events can take long under instrumentation, so the later ones should get the same limit. The comment says every wait ends on an event and the limit only keeps a fault from failing the whole run, so a long limit costs nothing when things go right. I'll switch them to the _WITH_TIMEOUT forms. I'll also rename `cap` to `waitMs` so the unit is visible at each call and the name can't be misread as a memory cap beside boundKiB; the comment changes to match.

restartPeak currently returns a bool. Its comment says that when clear_refs can't be written, the peak counts from process start, which only makes the bound stricter. So a false result changes nothing a caller must act on. I'll make it void, open the file, and write "5" if the open succeeds, and reword the comment. Any caller that used the return value needs a look. Probably it was ignored or only checked in a way that can go, since the fallback is already harmless. I'll grep for callers before changing the signature.

One edge case is clear_refs being unavailable, for example under some container restrictions. The peak then includes everything since start, and with the larger quarantine allowance the bound has more room. That is fine, because the fallback is only ever stricter, never looser. Another is the write failing after a successful open. Ignoring it matches the same reasoning.

The test itself is what pins this down. Each row should pass under AddressSanitizer with growth within 64 MiB plus 288 MiB. In a normal build it must stay within 64 MiB. Every event wait should either pass or fail at 60 s on a real fault, never at the default timeout.